When the app exits with "close laser on exit" set, the laser source's emission may not actually get switched off, and nobody is told. If a work start is still talking to the Spectra-Physics source, or the port cannot be opened, the off command is silently lost. A late set-point can also reach the source after it. Exit should reliably turn emission off, and a failure should be logged and shown to the operator with the COM port.

Today `OnExit` calls the void `TurnOffEmission` for the Spectra-Physics kind. Its only failure path is a quiet return when `OpenSpectraPort` fails. For Innolase it calls `InnolaseCmd` with bThrow true, so it gives no simple success result. Every Spectra exchange (`SetParToLaserSpectraPhysics`, `TurnOnEmission`, `GetFault`, `GetWarmUpTime`) opens its own port on `m_Com` with nothing serialising them. A work start running on another thread can therefore hold the port while exit tries to open it. A set-point sequence that started, or was queued, before exit can also land after the "OFF". I plan to add a mutex held by every Spectra exchange. `TurnOffEmission` returns bool, and a private `TurnOffInnolase` returns false when its port is closed. `OnExit` then logs and shows a tip naming the kind and COM number when the off fails.

`TurnOffEmission` must not block forever on exit, so I use a bounded wait rather than a plain lock. It does a `try_lock` loop timed with `GetClock()`, up to 3000 ms and looking every 20 ms. That is long enough to outlast a work start's four commands with their 200 ms delays. If the port stays busy, it logs and returns false. Using the clock lets a fake clock drive a test. `SetParToLaserSpectraPhysics` checks `IsExitSilenced` after taking the lock, so a work start waiting behind the emission off sends nothing afterwards.

Tests should pin down four things. With the mutex held, the off returns false once 3000 ms of the clock pass. It returns true once the lock frees within the window. Set-points are skipped after exit begins. A failed off produces the logged and shown text with "COM" and the port number.